The rules window can't really be used without a mouse. Getting a dimension into the premise, consequence, joins or a condition takes dragging or clicking. Tab doesn't move through the lists and their buttons in the order they appear on screen. The lists don't respond to the context-menu key. Some controls give no sign that they have focus.

A user should be able to build a whole rule from the keyboard, with every command reaching the store just as it does with the mouse. This matters for keyboard-only and assistive-technology users, and for anyone who works faster without the mouse.

The available-dimensions list in the rules form seems to offer its four destinations only through mouse gestures. I still need to confirm exactly which gestures exist today. The per-list commands sit on small buttons beside each list. Tab order probably follows widget creation order rather than reading order, so focus jumps around the form. I also want the grid that scrolls with arrows and page keys to show a focus frame when it has focus. Otherwise tabbing through the window loses the user at that point. The grid needs a repaint on focus in and out so the frame appears and disappears.

For the dimensions list, I'd rather open one small menu than bind a separate key to each destination. The menu lists the four places a dimension can go, each with its own accelerator: "Add as &Premise", "Add as &Consequence", "Add as &Join" and "Add Con&dition...". Return, Insert, Space and Right all open it, because users reach for different keys. A single letter then picks the destination. The condition entry must go through the same condition editor the mouse uses, so the restriction is built the normal way.

Each list should answer the keyboard context-menu key with its own commands. For the premises these are "&Remove Premise\tDel", "Move &Up" and "Move &Down". They must act on the selected row and keep the moved row selected, so repeated moves work. The tool buttons must accept Space like any button, and their tab positions have to sit between the lists they serve.

For the test, I want to see the open menu directly rather than hunt for top-level popups. So I expect the list view to expose its currently open menu, plus helpers to select an index and read the selected index. I'll check that those exist or add them.

The test will start on lvDimensions and press Tab 21 times. It pins the full sequence of 22 object names: sbAddPremise, sbDelPremise, lvPremise, sbPremiseUp and sbPremiseDown, then the consequence group, the restriction group with sbRestrProp, the joins group, and finally cbMinSupport, cbMaxSupport, cbMinRel and cbMaxRel. It then moves down to Product and runs each of the four keys. For each one it checks that the menu is visible with exactly those four texts. After the letter, the menu should be closed and the target list one entry longer, ending in "Product".

The condition is driven through the dialog queue. The test expects the title "Orvanta Rules Condition", accepts the dialog, and requires two restrictions, the last with DimName "Product". Next it selects premise index 5 and sends a keyboard QContextMenuEvent. It checks the three item texts, presses U, and expects Product at index 4 with the selection following it. Tab should then reach sbPremiseUp, and Space should move Product to index 3.

Last, the test compares the server's "tmp" local with DimensionPairsList of the editor's premises. That proves every keyboard command reached the store and didn't stop in the view.